When a search segment is opened from a cache file, only the text is mapped. Everything after the text (block checksums, record starts, records, names, messages, key) is read into memory whole and kept for as long as the segment lives. That puts a second copy of every segment's index on the heap and reads it eagerly on open. The index should be used from the file, just as the text is. A cache file that is changed or cut short while in use must still make a search end as damaged, never crash the program or read outside the file.

Today `openCacheFile` takes the footer with `filesystem::readAt`, then reads from the text's last 8-byte boundary to the end of the file into `storage->index`. It checks the checksum and every offset against that copy, and maps only the first `textSize` bytes. The view's starts, records, names and block sums point into the heap copy, so `scanSegment` can read them freely. Only the text reads are wrapped in `platform::readMapped`, together with `checkBlocks`. The cost is that every open segment holds its whole index twice: once in the page cache and once in `index`.

I want to map the whole file once and point every part of the view into that mapping. The catch is that the index pages then have the same weakness the text already has: if the file is truncated after it is mapped, touching them faults. So every read of index memory has to happen inside `readMapped`. That covers the footer, the checksum over everything after the text, the key comparison, the loop over starts and records, the copy of the messages, and, during a scan, the binary search over `starts` and the reads of each hit's record and name. A failed read on open returns null. A failed read during a scan returns `ScanEnd::Damaged`, the same end a changed block already gives.

The simplest route would keep the hit sink as it is and let it read the name through `view.nameOf`. But then the caller would be reading mapped memory outside any guard. So I copy the record and its name out under `readMapped`, using a small helper shared by the empty-needle path and the search path, and hand the copies on. `SegmentHitSink` becomes `(const SegmentRecord&, QByteArrayView name)`, valid only during the call. `nameOf` goes away so nothing else is tempted to reach into the view. `SnippetSearch::run` has to follow the new signature. Other users of the sink or of `nameOf` still need a look. In the search loop I work out the hit index and the next record's start inside the same guarded lambda that finds the match, so `starts` is never read unguarded.

The checks themselves stay as strict as before. The checksum covers the same range, from `textSize` to just before the checksum field. The key, alignment, `within` bounds, `starts[0]`, `starts[recordCount]`, monotonic starts, name bounds and table range are all still verified before the view is believed. The name copy stays within the names only while the records are as they were at open: the open-time loop checked `nameOffset + nameSize` against `namesSize` then, but `copyHit` reads each record afresh from the mapping and does not check it again. The messages are copied into a `QByteArray` before being split, so the segment never holds a live view into them.

Edge cases: with `textSize` zero the old code skipped mapping. Now the file is always mapped, which is fine because its size is at least a footer. I move `m_storage` into the segment right after mapping so every early return unmaps. The `upper_bound` result relies on `starts[recordCount] == textSize` and a match lying inside the text, so `hit + 1` stays in range. The empty-needle path used to read records without any guard. Now it can end as `Damaged` partway through, after the hits already delivered, which matches what the header describes.

A test should open a valid cache file, truncate it, then scan with both an empty and a non-empty needle, and expect `Damaged` rather than a crash. It should also confirm that hits before the damage carry the right table, record and name. A file truncated before opening, or with a corrupted index byte, should still yield a null segment. The messages should still round-trip into `unreadable`.